The settings dialog and splash-window tests assume the entered angle lives among the display texts, and that the shared state counts splash dismissals. The angle is an input, and dismissal concerns only the splash window. The tests should check both where they now belong.

Today the Form6 test clicks OK on the angle dialog and then reads the typed "25" back from s.Texts.AngleText, next to the formatted s.Texts.AngleDisplay of "25 Deg.". The StartUpWindow test dismisses the splash and expects the integer s.SplashDismissed to be 1. Both tie the tests to a state layout that is changing. AngleText moves out of the Texts group onto SharedState itself, as SectionName does, and stored change flags such as NewFlag and NewGrid give way to values derived from state. A dismissal counter kept in shared state belongs to the same kind of bookkeeping.

So in this file I read the angle from s.AngleText and leave AngleDisplay under Texts, which still holds the derived "25 Deg.". For the splash I ask the window itself through splash.dismissed() rather than checking a shared counter. The test should still show that OK applies the typed text rather than a clamped slider value, and that once dismissed the splash is no longer visible. I keep the existing check that a second show and dismiss does nothing.